A verify-only run never applies writes left over from an interrupted session, so it judges a table as it stood before those writes. It should settle them whenever it can do so without creating an index file. Corrupt text indexing parameters should also count as damage in a verify, not only as an informational log line.

Today `CheckHeaders` calls `SettleLeftWrites` only when `log_.Repair()` is set. The reason is that settling opens the table, and opening a table with no index file makes a new one, which a verify must not do. That guard is broader than the risk. When the index file exists, settling writes nothing unexpected, and skipping it means a verify inspects headers a usable journal would have changed. The header check is also about to treat a leftover journal marker as a fault. An unsettled verify would then report a marker whose journal could still be applied. So I settle whenever `headers.CheckIndexPresence()` reports the file present, or in repair mode. Because that call comes first, the missing-index fault is logged before anything opens the table. Its `index_missing_` guard keeps the later `CheckIndexFile` from logging it a second time.

`ReadTextParameters` currently uses `log_.Line` with a hand-built ", error fixed" suffix. That is not a fault. Bad parameters change how words are split, so this is real damage and should go through `log_.Fault`, which probably adds the repair wording itself. Tests should cover four cases. A verify with a leftover journal and an index file present applies the journal. A verify with no index file creates none and logs exactly one missing-index fault. Repair mode with a missing index also logs that fault once. Corrupt text parameters in a verify count as a fault.